Two batching classes, the face batch and the mesh batch, each define their own private nested struct of GL vertex arrays, with near-identical point/normal/colour storage, clearing and drawing code. Any fix or extension to that code has to be made twice. Both batches should share one vertex-array implementation, and drawing behaviour must stay the same.

Today CFaceBatch::CArrays holds points, normals and colours as float vectors and draws them with glDrawArrays. CMeshBatch::CArrays holds the same three plus a uint32 index vector, draws with glDrawElements, and has an Add that transforms a whole CMeshPart. Each source file also carries its own Append helper. I'll move the common storage into one shared type in a new header, VertexArrays.h. Both batches then hold m_fills and m_lines, or m_edges, as that type. For indexed drawing the type keeps a public indices vector and exposes the next vertex index. The mesh-specific transform and run-index logic stays in the mesh source file as a free AddPlacedPart function. It doesn't belong in the shared type, so the type knows nothing about CMeshPart.

The shared Draw has to cover both cases. It should use indexed drawing when indices are present and array drawing when they are not. I need to check that an empty face batch, or an empty index list, still draws nothing. CFaceBatch::Clear's loop pointer type has to change, and so does the mesh Draw's local references. The <cstdint> include in the mesh header likely goes. A test should pin down that the face and mesh batches produce the same GL calls and vertex counts as before. It should also check that base indices carry across several meshes added to one array.